The settings file is read without checking what it is. A FIFO or device in its place can block the program, a huge file is slurped whole, and a later write would replace whatever stands there. Only a regular, reasonably sized file should be read, and nothing else should be overwritten.

Today readFile opens the path with an std::ifstream and streams rdbuf into a string. Opening a FIFO that way can block indefinitely. A device or a very large file is read in full. A missing file and an unreadable one both come back as nullopt, and writeTexts then treats that as empty text through value_or, so it goes on to replace whatever stands at the path. I want a size cap on the header, kMaxFileBytes at one mebibyte, documented next to kLockWaitMs. The read should go through the shared readPlayerFile helper rather than a second hand-rolled check. That helper presumably refuses non-regular files and doesn't block.

A missing file has to stay distinct from a refused one. Missing yields empty text, so first use still creates the file. Anything else that is not ok yields nullopt. writeTexts must then return before merging, so values stay at their defaults and nothing is written. The constructor's read path probably needs a look too. Tests should cover a FIFO, a folder and a file just over the limit: each is read as defaults, never blocks, and is left untouched after a write. A missing file should still be created.